Opening a very large file freezes the editor window until the whole text is in the document. Only the later layout work is spread out; putting the text in is not. The start of the file should show at once, and the rest should come in while the window stays responsive. Until it is all in, nothing should edit a half-loaded document, and Go To Line should still reach lines that have not arrived yet. Separately, the text that Select All offers for middle-click paste should stay as it was when selected, the way a plain text edit behaves, instead of changing with later edits.

Right now setDocumentText scans the text with PieceBreaks::scan, sets inPieces and read-only, and hands the whole string to loadText. The document gets every paragraph in one go. Only after that do giveParagraphsLayoutsSoon and customEvent spread out the layout objects. They post a layoutsDue event and work in slices bounded by layoutSliceNs, looking at the clock every layoutsBetweenLooks paragraphs. followLayoutWalk keeps layoutWalkPosition right as edits shift positions. The slicing is good, but it comes too late: the single insertion is the long step, and the window can do nothing while it runs.

My plan is to move both jobs, putting the text in and giving paragraphs their layouts, into one helper object, DocumentLoad. It appends the text a slice at a time at the end of the document. The first slice goes in at once and replaces the text. Later slices are appended and are no edits. The editor passes these on as loadAppended(from, to), and loadFinished once the text is all in. The helper is also told whether the view reaches the end of what has gone in, probably so it can pace itself while the end is on screen. The custom event, the timing constants and followLayoutWalk go away. pendingLayoutsFrom now asks the load. A second setDocumentText stops a load still running.

I considered simply marking the document read-only while it loads. That is not enough. setReadOnly already stands for "shown in pieces". More importantly, the editor's own commands edit through cursors that ignore read-only: replaceSelection, insertAtCursor, cutSelection, paste, drops and the editing keys. So each of them has to check isLoading and do nothing. The main window's replace handlers need the same guard (stillLoading). Piece breaks are computed for the whole text from the start, and each new part lands after them at the end.

Go To Line is the awkward case. blockCount is too small while a load is running. A text with paragraph separators also has more blocks than its line feeds suggest, and those are only counted as they arrive. So blockCountWhenLoaded returns max(loadBlocks, blockCount()) during a load. goToBlock for a block not in yet, or for the last block in, puts the cursor at End and remembers the block; once that block arrives, it goes there, but only if the cursor is still at the end. It cannot park the cursor at the start of the last block, because the next appended part would carry it to the end. There is also a cost to watch. Every mark on screen is a text cursor, and the document checks each one for every paragraph that goes in. Hiding the marks before each append (holdMarksOffScreen) keeps the load from slowing down.

The Select All offer currently reads its text from the document and follows every edit. Now it should keep the text as it was when selected. I will hold the offer in a QPointer, since whoever owns the mime data may delete it. Before anything edits the document, keepOfferedText copies the text into the offer. That means every route into an edit must call it first: replacements, noteEdit, setDocumentText, and undo and redo. That is why undo and redo become slots of our own; the keys and the standard menu must end up there too.

Tests should check that the offer keeps its text after typing, Backspace, Delete, undo and redo by key, command and menu, the menu's Delete, cut, paste, a command's insertion, a replacement elsewhere, an input-method commit, and loading or opening another text. For the load, tests should check four things: the first part shows immediately, edits are refused until loadFinished, goToBlock reaches a block that arrives later, and pendingLayoutsFrom ends at -1.